The Bible pane can compare at most two versions, and the second one is simply appended under each verse. I want to pick three or more versions and see them side by side in aligned columns: a header row naming each version, then one row per verse. A version whose text is Hebrew must read right to left inside its own column while the others stay left to right. Without this, parallel reading is awkward and Hebrew text shows in the wrong direction. The existing verse-list layout, including footnotes fitting the view width, must keep working.

Today the renderer is used statefully. A test or pane calls SetBible, then sets View, Paged and similar fields on the renderer, calls RenderVerses with the verse list, keys, a case flag and a references flag, and reads Document() afterwards. That shape allows exactly one Bible, plus whatever the two-version mode adds on the side. Supporting a list of versions means every input has to move somewhere anyway, and keeping them as mutable members of a long-lived renderer would leave one call's state bleeding into the next.

I am replacing that with a request that carries everything a render needs and a result that carries what it produced. The request gets a list of Bibles, the view properties, Paged, the verses, the keys, CaseSensitive, ShowReferences and a set of sources (Strong's data, commentaries, books, editable commentaries). The result holds the Html, the Count and verse positions. The renderer keeps only the settings. A list of Bibles fits parallel columns directly, and the render pass can hold a reference to the request instead of copying flags around. The alternative the current code suggests, adding a SetCompareBibles next to SetBible, would grow the setter surface and leave the two-version and parallel paths tangled.

Inside the pass I work from the shown versions. Null entries and duplicates are skipped, so the primary Bible is simply the first non-null one, and in paragraph mode only that first one is shown, because running paragraphs cannot be aligned across versions. Three or more versions switch on parallel mode: a table with a label column, one column per version and a notes column, with a header row that names each version. The verse text then no longer needs a per-verse version tag, since the header already names it.

Direction has to be decided per cell, not per document. A Hebrew version's cells must come out right to left so the first letter sits at the right edge, while the neighbouring Latin cells stay left to right. Mixing them in one row is the edge case most likely to go wrong, since a direction set on the table or the row would flip every column at once.

Everything that calls the old API has to move over. The existing HtmlView test that renders verses 3 to 5 with footnotes in paged mode becomes a request with the same view, the ShowFootnotes flag, Paged, the verses, the key "light" and ShowReferences, and it loads the result's Html. The text-view test fixture gets small helpers that fill the request and keep the result. The panes that render, and the compare menu with its version ordering, probably need the same change, and the main-window tests cover the column order and the checked versions.

The new test builds three standard Bibles: two with Latin letters and one whose verses come from a Hebrew-encoded string. It orders them Latin, Hebrew, Latin and renders verses 1 to 3 at a width of 700. It then finds the first table and requires 4 rows (the header and three verses) and 5 columns. For each verse row it checks that the Hebrew cell's block is RightToLeft, that the Latin cell's block is LeftToRight, and that the Hebrew text starts with U+05D1, so the decoding is correct and not just the direction. It also checks that the cursor at the cell's first letter lies to the right of the cursor at the cell's end, which shows the layout really runs leftwards.